The acquisition dialog runs the whole acquisition itself. It drives the penetrometer over the measures link, feeds the decoder, handles rod changes and the motor stop, keeps the raw bytes, decides what happens on close, and also draws everything. Because of that, the acquisition's behaviour can only be exercised through a shown dialog on a simulated device, and its results come back as text lines. I want the dialog to be only a view of the acquisition: it shows the run and asks the operator's questions. The running logic should be testable without any window, and its results should be the decoded blows themselves.

Today TAcquisitionForm privately implements ImpulseDecoder::Events, so every decoder callback lands in the dialog. That covers the silence timer, delay points, counter ticks, the lamp, recorded blows, the motor stop and the rod end. The dialog also holds the pieces of a run. It has the measures link, a copy of the device constants in AcquisitionDevice, and the debug flag. It tracks the receive-loop depth, because events run inside the decoder. It owns the raw-record compressor, sends commands and waits for the acknowledge. It asks the close question through CloseAnswer and finishes or abandons the test. Its results are ListeMesures as "penetration=rod" strings plus ListeImpulsions. AcquisitionSession already exists, but it only holds the state and the decoder. The form reaches into it through m_decoder.

The root problem is that the run's rules sit inside a QDialog with its timers and boxes. The only way to test a lost link, a rod ending on silence, or the close question is through the form on a pty. Every such test also pays for widget setup and modal dialogs.

I will move the running logic into the session. That means the link and its waits, the device constants, the debug flag, the silence timer, the record compressor, the rod-end and close decisions, and the memo line count. The form keeps a thin delegating API. setDeviceLinks and setSilenceInterval forward to the session, and Termine, EnCours and memoLineCount read from it. The form also gains a non-const session() so the acquisition command can take the blows and raw records. The session still needs a way to ask the operator something, and it must not depend on widgets. So the form will implement a small operator interface, one call that asks a prompt with a text and returns an answer, plus a beep. I could instead have the session emit a signal and wait for a reply slot. But a blocking question with a return value matches how the boxes already work and keeps the answer synchronous. That matters because the question can come up in the middle of a receive loop. The form's side becomes slots such as onStateChanged, onBlow and onCounter, wired in one connectSession step. I will also split construction into build helpers. BufferGauge is a standalone widget, so it moves to its own header and source.

The edge cases carry over rather than disappear. A question can be asked while the session is inside its receive loop. The close question must still tolerate something else ending or closing the run meanwhile. Answering "go back" must resume the rod end, the stream and a lost link as before. Those now live in the session, and the form's reject only forwards. The memo stays capped at MemoMaxLines (10000) however fast a line sends. The delay chart keeps its flushing a few times a second and its pairwise merging. Now, though, it pulls the session's new points instead of buffering its own.

Other places have to follow. TAcquisitionResult carries the decoded blows in order instead of ListeMesures. FillNewTest writes the measure lines from those blows, which means the new-test code has to include the decoder header. The acquisition command probably reads the session rather than the form's lists, and I need to check it. The form tests lose their private simulated device and setup. A shared support module should supply the penetrometer, the rod constants, link opening, and a hook that streams each rod once the session starts decoding it.

For tests, the session-level suite must pin down the behaviour itself without any form. That includes start acknowledge retries, rods on silence, the motor stop, the lost link, raw records per rod, and each close answer. The form tests should then cover only what the operator sees: the counters, the log and its bound, the penetrogram, the boxes asked and their wording, and the buttons and close path.